When an indexing run sorts its shards for more than one kind of output, every pass after the definitions pass reads each file from the tree again, only to check each record's image against the file's line. This is wasted I/O on large trees. It also lets a later pass see a file different from the one the store recorded if the file changes during the run. Later passes should check images against what the first read kept, without reading the file again.

Today the texts store keeps, per file, only the hash of the delivered text. In the pipeline, every shard pass calls texts_read for its files. shard_meta marks a record RECORD_OWN_IMAGE unless the file's lines are present and the numbered line equals the image. So without lines, every record gets its own image. Passes other than OUTPUT_DEFS therefore have to read the whole file, even though the definitions pass already cut its lines when it delivered the text.

I'll have texts_deliver compute record_hash of each line outside the lock, then store the vector beside the hash. I'll expose it through texts_line_hashes, which returns null unless the file was read, meaning its hash is nonzero. I'm keeping hashes rather than the lines themselves, because holding every file's text in memory until texts_begin resets the store would be costly. A hash match is treated as equality, which I accept. The pointer into line_hashes has to stay valid. The vector is only assigned in texts_begin and written per file at delivery, so it stays stable until the next run. file_text and shard_source each gain an optional line_hashes pointer. shard_is_line prefers the real lines and falls back to the hashes, rejecting numbers below 1 or past the end. Tests should pin down that a later pass over an unchanged file marks the same records own-image as the defs pass, without reading the file. Line numbers beyond the file and an image that differs only slightly should still get own images.